Across the download list, a record's status is a plain display string, and every command that acts on the selection decides what to do by comparing that string against shared text constants. Deleting, pausing, resuming, scheduling, resume-all, clearing finished and failed rows, and opening a row all hinge on this. The behaviour of these commands should stay exactly as it is, but they should decide on a typed download state rather than on user-visible wording. That way a change to how a status is worded or shown cannot silently alter what the commands do.

Right now the list commands read `record->Status()` as a `std::string` and compare it with the `kStatus...` constants from `core/status_texts.h`. `DeleteRecords` checks whether every record equals `kStatusDone` to decide how to ask. `Pause` marks idle, unfinished records `kStatusPaused`. `Resume` skips done and queued ones. `Schedule` sets `kStatusScheduled`. `ResumeAll` restarts the paused ones. `ClearAllDoneAndErrenous` selects done, file-not-found and could-not-connect rows. `Open` launches done files and restarts anything not queued. All of that logic is driven by display text.

The root problem is that the same string is used both as the label in the grid and as the program's notion of state. I'm moving the records over to a `TDownloadStatus` value that carries a `TDownloadState`, declared in `core/download_status.h`. This file then swaps its include and compares against `TDownloadState::Done`, `Paused`, `Queued`, `FileNotFound` and `CouldNotConnect`. `SetStatus` takes the enum directly. I'd rather compare the status object straight against a state than add predicate helpers like "is done". The call sites stay one-to-one with today's, so the control flow of each command visibly doesn't change, and the review reduces to checking that each constant maps to its enum member.

The one place that needs thought is `ClearAllDoneAndErrenous`. It currently falls back to an empty string when a row has no record, and that can't match any status constant. The replacement falls back to a default-constructed `TDownloadStatus()`. I have to make sure the default state doesn't compare equal to `Done`, `FileNotFound` or `CouldNotConnect`, or else empty rows would suddenly get selected and deleted. I'll check the default constructor in the new header for that. The three-way condition also grows long enough to need wrapping.

Everything else keeps its shape. The weak-pointer guard in `DeleteRecords`, the downloader checks in `Pause` and `Resume`, the `RetryTimer` reset in `Schedule`, and the note that pausing keeps "Scheduled" rather than "Paused" are all untouched. Only the type of the comparisons changes.

Beyond this file, every other user of `status_texts.h` has to follow. That includes the download system, the main form and their tests, which switch their includes and their expectations to the enum. Where a test really cares about text, it has to ask for it explicitly. In the list-commands test, the `Status(name)` helper returns `Status().Text()` because it mixes real statuses with a "gone" sentinel, and it compares against `StatusText(TDownloadState::Paused)`. The grid cell in the download-system test is likewise compared with `StatusText(TDownloadState::Queued)`. Saved records read back through `StoredStatus` are compared as enum values. The `Stored` fixture helper takes a `TDownloadState` instead of a string.

The tests should pin down several things. In the live records and in what is persisted, pausing a mix of paused, running and retry-waiting rows leaves all of them paused and stopped. A done row is left alone. Resuming a retry-waiting row clears its timer and goes back to contacting the host. Delete still asks once for unfinished rows and never removes finished files. Queued and scheduled records survive a pause-for-exit with their state intact. Together these show the typed comparison reproduces the old string behaviour exactly.